The maintenance command tests drive veltora-cli by assembling one shell command line and quoting every path into it. Any path with unusual characters depends on that quoting being right, and the tests then read stdout and stderr as two separate streams. I want these tests to pass the program its arguments one word at a time, exactly as given, with no shell step. They should read what the program printed as a single combined output. Refusal and failure messages must still be found, and `check` must still report exactly "ok".

Right now every test in this file calls runCli from VeltoraCli.h with a single string, such as "restore " + quoted(file) or "clear --yes". The helper probably hands that string to a shell, so each path goes through quoted(). What comes back is a run with status, out and err. The tests look for refusal messages in run.err, and the final sanity check compares check.out against "ok\n". The full-disk cases go further: they keep OFFERED and TARGET placeholders inside a command string and splice quoted paths in with find and replace, using hard-coded lengths of 7 and 6.

The trouble is that the arguments only reach the program correctly if shell quoting holds up for whatever the temporary folders happen to be called. The tests care about hostile files, so I don't want the harness to be one more thing that can mangle a path. The header in support/ChildProcess.h offers a runCli that takes a vector of argument words and returns status plus one combined output. I'll move this file onto it. The alternative the code suggests is to keep the string form and harden quoted(). That still leaves a shell in the path and the placeholder splicing, so I'd rather give each word to the program untouched.

Most of the edits are mechanical. The hostile-file loop passes {"restore", file.string()}. The rival-process cases now use a std::string command, either "restore" or "clear", and build the vector from it. Restore gets the offered backup path and clear gets {"clear", "--yes"}, so "--yes" no longer needs to sit in the case table. The full-disk table turns each command into a vector. I replace the placeholders by walking the words and swapping any word equal to OFFERED or TARGET for the real path string. That gets rid of the length arithmetic. The killed-backup test calls runCli with {"check"}. The quoted using-declaration and the VeltoraCli.h include go away.

One detail concerns the full-disk case names. They used to be built from the spliced argument string, which carried the temporary paths. I'll build them from c.command.front() and the world number instead. That keeps failure labels short and stable, though it does drop the path from the label.

Since stdout and stderr now arrive together, every message search moves from run.err to run.output. That's fine for the find checks. The check comparison gets stricter: output must equal "ok\n" exactly, so anything the program writes to stderr during check now breaks the test. I think that's right, because after a refused operation check should print nothing else. Still, it's worth confirming the program writes nothing else there. The streaming messages printed after a failed assertion also switch to run.output.

Other test files use the old helper as well. The shell test file is dropping VeltoraCli.h too, so VeltoraCli.h may end up with no users. I'll still need to check that nothing else includes it before it can be deleted. The tests should continue to pin down the same things. Each refusal sets status 1 and its exact Chinese message appears in the output. The folder state is unchanged and nothing is left next to the backup target. A later check still succeeds with exactly "ok". The killed backup leaves only a hidden file, which the next start removes.